Packing a setup today builds the whole output executable in memory: the resource section with the payload archive is assembled into one byte vector, the checksum is computed over it, and the result is written out. With a large payload this holds several copies of the archive in memory at once. The output file should stay byte-for-byte the same, with a correct PE checksum, but the payload should be streamed from its file into the setup instead of being loaded and copied. Memory use should no longer grow with payload size.

Right now `RebuildWithResources` returns one `std::vector<uint8_t>` holding the full image. The payload reaches it as part of the resource tree, and `AddResources` reserves space up front so the payload is not copied again on growth. `ComputeChecksum` then reads the whole vector. Every one of these steps needs the payload in memory.

My plan is to have the rebuild leave a gap. `AddResources` sizes the section as the tree plus `hole` bytes. The layout keeps a head vector and a tail vector, and offsets count the hole, so section headers and the later base-relocation section still get correct file positions. The rebuild returns a `SplitImage` with the CheckSum field zeroed. The caller writes the head, copies the payload file in pieces, writes the tail, then seeks back and writes the checksum.

I could patch the checksum into a finished file afterwards, but that means reading the file again. I'd rather compute it while writing. That needs an incremental `ImageChecksum` that accepts chunks of any size, and `ComputeChecksum` becomes a thin wrapper around it so there is one definition.

The tricky parts are chunks that start on an odd offset and a field that straddles two chunks. I handle the odd start by adding the chunk's first byte as the high half of the word begun before. A field on an odd boundary is zeroed byte by byte with an unsigned compare, `start + i - field_ < 4`.

Because sums accumulate in 64 bits and are folded only in `Value`, the fold has to loop. The size check in `AddResources` now includes the hole and a page of slack.

Tests should pin three things:
- The streamed checksum equals `ComputeChecksum` for every way of cutting a buffer, including an odd checksum offset and odd lengths.
- The streamed file is identical to the file the old path produced.
- A short payload file fails and leaves no partial output.